The benchmark and test sources are not formatted consistently. Some lines run past the column limit that the formatter enforces elsewhere, and short functions are written on one line. Bring them in line with the project's formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this benchmark file, report builds the "GFLOP/s" counter. Its kIsRate argument sits on a continuation line aligned under the call. lu_flops and inverse_flops are one-line function bodies. None of this is wrong, but the formatter now in use prefers three things: breaking after the assignment so the whole Counter call fits on one indented line, putting function bodies on their own lines, and wrapping lines that go past the column limit.

I apply the formatter's output rather than hand-tuning, so the style stays reproducible. Every edit has to be whitespace or string-literal splitting only. The flop formulas (2n³/3 and 4n³/3), the counter name and the rate flag must stay exactly as they are. The same pass covers the sibling sources: the LU/inverse driver's long printf strings, which are split by string-literal concatenation so the text is unchanged; dlaswp row swapping; and the known-LU test helpers. Existing tests and benchmark output should stay identical, and that is the only check needed.